ReplaceBatch's platform-neutral parts (its constructor and destructor, Count, Bytes, the Pending record and CopyFileAtomically) are written out identically in both the Windows and POSIX implementations. Keep one copy shared by both platforms so the two cannot drift apart, without changing behaviour.

Today each platform file defines ReplaceBatch::Pending (a unique_ptr<AtomicFileWriter> plus a byte count), the defaulted constructor and destructor, Count returning m_pending.size(), Bytes returning m_bytes, and CopyFileAtomically. CopyFileAtomically runs one Copy on a fresh batch, returns early if that fails, and otherwise moves out the front result of Commit. Only MostWaiting, Copy and Commit really differ by platform. I plan to move the shared pieces into one common source file. Pending is private and the platform Commit and Copy code reads its fields, so I am defining it once in the header rather than in each source file. The header then only needs a forward declaration of AtomicFileWriter.

The catch is that Pending now holds a unique_ptr to an incomplete type in the header. The ReplaceBatch constructor and destructor must therefore stay out of line, in a translation unit that sees AtomicFileWriter's full definition. I also need to check that the header includes <memory> and <cstdint>. Tests should confirm, on both platforms, that CopyFileAtomically still returns the Copy failure untouched and otherwise returns the single committed result, and that Count and Bytes follow the pending copies.